When the scanner memory job is saving rows to the local database and another program has the database file locked, the write fails at once and the job cannot tell that failure apart from any other. A brief lock held by another program should not end a long backup or read. Rows should wait a short while for the lock to clear and then be stored and counted as usual. If the lock does not clear, or the write fails for some other reason such as a full disk, the job should stop with a clear sentence explaining why.

Today the memory job's header only forward-declares LocalDatabase, and the job has no notion of a write that might succeed later. The backup side calls plain exec, so a write either works or returns false. That false says nothing about whether the file was busy or something worse happened. A row that meets another program's lock is simply lost or fails the job. The backup helpers are moving to a writeNow call that returns a LocalDatabase::WriteResult of Stored, Locked or Failed. The job's header needs that enum, so the forward declaration gives way to the real include.

I want one place in the base class that owns the retry. A subclass passes in three things: a callable that makes the attempt, a callback to run once the row has landed, and a label for the error message. The base runs the attempt right away. While it returns Locked, it retries on a single-shot timer every kLockRetryMs, up to lockWaitMs(). The default is kLockWaitMs, and setLockWait lets a test shorten it. I am keeping this retry in the job's event loop rather than using a busy timeout inside the database, so the GUI thread never blocks and the job can still be cancelled mid-wait. When the job gives up, it finishes Failed with "what: reason." The reason names the lock and its duration in seconds, or otherwise uses the database's lastError().

There are two edge cases. First, finish has to stop the retry timer and drop the pending attempt and callback, so a cancelled or failed job never stores or counts a row later. Second, replies that arrived during the wait are already sitting in the receive buffer, and no new data will announce them. After a store that had to wait, I call onReceived again. While I'm here, the port-lost message gets a closing full stop when the transport's phrase lacks one.

Tests should cover the following. A lock that clears within the window stores the row and the count moves on. A lock that outlasts a short setLockWait fails the job with the lock message. A plain failure carries the engine's text. A cancel during the wait stores nothing. Buffered answers are processed after a delayed store.